The calibration files written beside a stitched image get the wrong names whenever the image's extension isn't exactly three letters. "t.jpeg" gives "t.jmap", and a name with no extension loses its last characters. Every companion file should sit beside the image and carry its name with only the extension swapped, so map programs find them.

Today oziPath, mapInfoPath and seeYouPath chop the last three characters of the image path and append "map", "tab" or "MDS". That only works for a three-letter extension. The .prj file beside the world file is built another way, cutting at the last dot of the whole path. For "/my.d/noext" that cuts inside the folder name. The stitch naming code has its own four-character chops too.

I want one stem function. It finds the last dot after the last slash and cuts there only if the dot comes after the start of the name, so ".jpg" stays whole. Every name builder, the .prj included, then uses it. worldFilePath keeps appending "w". The test should cover "t.jpeg", a dotted folder, no extension, "a.b.JPG" and ".jpg", checking all five paths.